The painted list view still reads records through the database's cursor and its shared loaded template. To measure and draw rows it loads each record's template into that loaded template and reads field values at the cursor. A repaint can fire while a command or dialog is working with the cursor, the position stack, the marks or the loaded template. When that happens the list view can change state the command relies on. The fix is for measuring and drawing to read records beside the cursor, so they can run at any time. Only a click should move the cursor.

Today the header comment claims that painting never disturbs the cursor or the loaded template, because the paint box only replays a recorded tListCanvas. Building that canvas is a different matter. EnsureTemplate calls LoadRecordTemplate(db) for the current record. It remembers the loaded template's TemplateRecordPos in cl.TemplateRecord so that it can detect when someone else loaded another template in between. DrawValues then calls SeekToFieldValues and ReadFieldValue on db, which go through the shared value buffer. The measurement still writes the shared loaded template, and only restores the cursor afterwards. The routines depend on that restore. The header also says a paint that starts while another runs returns at once, a guard that exists only because painting touches shared state.

My plan is to read through a RecordReader that takes a PointerRecord directly. The template comes from ReadRecordTemplate(reader, record) into a TemplateLayout owned by tCanvasListeRec. Field values come from the record's own payload, walked with VisitFieldBytes and formatted with ShowFieldText. The canvas state therefore keeps its own copy of the layout. I am replacing TemplateRecord with LayoutRead, LayoutGeneration and an optional Layout. The cache key becomes the template Position together with the database's Generation(). The generation check covers an edited template: the old check compared the loaded template's record, but now nothing outside the canvas state touches the layout, so the file generation is the right signal. LayoutRead has to be kept apart from Layout. Otherwise a template that cannot be read would be re-read on every row; with the flag, the null result is cached as well.

Other code has to move the same way. DataRecordText and DisplayName, which the rows use for names, get RecordReader overloads. The old tDataImageArk forms stay as wrappers for callers that still work at the cursor. The export helper RecordFields moves to the reader too. The header comment should state the new contract plainly: no cursor movement, no position stack, no marks, no loaded template. The note about re-entrant paints returning early should come out. The template_reader include and optional are needed in this header.

Edge cases to cover: a record whose template Position is 0 or unreadable shows no values. A record without a data block draws nothing and must not fail. Consecutive rows sharing a template reuse the cached layout. A template edit between paints bumps the generation and forces a fresh read.

Tests should pin down that a build and paint leave the cursor, the position stack, the marks and the loaded template exactly as they were, including while a command holds a different template loaded. The drawn texts should match the old output for hidden, inherited and missing-data fields.